The preview benchmark only measures the filled-in receipt on A4. We also ship a larger sample delivery form, and nothing measures how fast its preview is. We want the benchmark run to time whole previews of that delivery form with every field filled, reported the same way as the receipt: total, time to paper, time to first refresh, and refreshes. The goal is that the bigger form is visibly no slower than the receipt.

Right now ReceiptPreviewOnA4 builds a ReceiptOnA4 fixture and checks Ready, skipping with the returned reason if it is not ready. It then loops, calling Preview and collecting the total, paper, drawing and shrink times. At the end it reports their medians as counters. None of that body is specific to receipts. It only needs an object with Ready(QString*) and Preview() returning PreviewTimes. Copying the body for a second form would let the two drift apart, for example in counter names or skip handling. So I'll make it a function template, PreviewOf<Form>, and keep ReceiptPreviewOnA4 as a one-line wrapper. That way its registered name and output stay the same, and existing comparisons against earlier runs still line up.

The new DeliveryPreviewOnForm wrapper needs a DeliveryOnForm fixture with the same Ready/Preview interface. That probably lives in a new header that fills every field of the sample delivery form and then times the preview the same way ReceiptOnA4 does. I still need to check how ReceiptOnA4 locates its sample data, so the delivery fixture can fail through Ready with a clear reason rather than crash if its form is missing. I'll register the new benchmark with the same millisecond unit and MinTime(1.0) so the two rows are directly comparable. There is no assertion here. The check is simply that both rows run without a skip error and that the delivery medians are not above the receipt's.